The lookup service is tied to cpp-httplib: its routing, form parsing, error bodies and request log are all written against the library's server and request types. Anything that serves it must bring that heavy header, and the routing cannot be exercised without a live server. I want the service to be plain logic: given a method, a request target and a body, it returns a status and a JSON body. That includes the JSON 404 for unknown paths and a JSON 405 for a wrong method. Lookup answers and tokens must stay exactly as they are.

Right now `LookupService::install` takes an `httplib::Server&` and does everything there. It sets TCP_NODELAY, a 16 KiB payload cap, 5-second read and write timeouts, and keep-alive limits. It registers a GET handler for check_phone and a POST handler for soft_version, which reads `sn` from the parsed params and falls back to `httplib::detail::parse_query_text` on the body. It adds an error handler that fills an empty body with `{"code":status}`, and a stderr logger unless `quiet` is set. The header forward-declares `httplib::Server`, and the owning class keeps a `std::unique_ptr<httplib::Server>`. `lookupToken` converts its input to a `QByteArrayView` and back through `QString` just to reach `Mymd5::digestHex`.

I want the library out of this file entirely. So `install` becomes `handle(method, target, body)`, which returns the same `Reply` the two endpoint functions already return. It splits the target at the first `?`, compares the path against the two constants, and checks the method. A wrong method gets 405 with `{"code":405}`, and any other path gets 404 with `{"code":404}`. I let check_phone accept HEAD as well as GET. soft_version reads `sn` from the body only. A query-string `sn` on that POST is no longer honoured, so that is a real narrowing I accept. `jsonType` goes away here. Whatever writes the response now has to set the content type itself.

For parsing I write a small `formValue(form, name)` and declare it in the header so a test can reach it. It walks `&`-separated pairs, decodes the key, and returns the decoded value of the first match. A key without `=` yields an empty string, and a missing key also yields empty, which matches what `get_param_value` gave before. Decoding turns `+` into a space. It turns `%XY` into a byte only when two valid hex digits follow; otherwise the `%` is kept as is. Empty pairs such as `a=1&&b=2` are just skipped over.

`lookupToken` moves to a new `Mymd5::digestHexStd(std::string_view)`. That avoids the Qt round trip, and the helper header now pulls in `<string>` and `<string_view>`. The input is the phone number plus a fixed suffix, and the digits are plain ASCII, so the bytes hashed are the same as before. The digest file is also being reworked to process blocks straight from the message rather than build a padded word vector. Its output must stay bit-identical.

Elsewhere, the owner now holds an `HttpServer` instead of `httplib::Server`, declared after the service so it is destroyed first. The socket limits, keep-alive behaviour, TCP_NODELAY, content type and the request log with its `quiet` switch probably belong in that class now; I still need to check that each one has a home there. I also add `setData` to the service so data loaded late can be handed over, but only before the first request is answered.

Tests should pin the routing table. Each path with a right and wrong method should give 200/405, and an unknown path 404, with a query string on both. They should check `formValue` on plus and percent decoding, malformed escapes, a key without `=`, a missing key, and encoded key names. `lookupToken` should give the same hex as before for a few numbers. `digestHexStd` and `digestHex` should agree on inputs around the 55, 56 and 64-byte padding edges.